Tests and benchmarks write straight into the shared records through the same accessors that production code uses to read them. Because of that, nothing separates a read from a write in production code. The shared records should be read-only through their ordinary accessors. Production code should change them only through narrow, named operations, and tests should keep an explicit way to seed state.

Right now GetHudState, GetSharedConfig, GetLinkState and GetMotionIntent hand back mutable pointers. In the JSON command tests, StoreShared(&GetHudState()->show_rc_channels, 0) resets the flag through the read accessor, and the RC command handler sets the same flag the same way for "showchannels". Other tests do the same thing: mailbox posting, client_count seeding, shield and joystick setup, link_up toggles, playback_state and the config memsets. I want the Get accessors to give read-only access. Tests will seed state through a test-only set of writable accessors that sits behind its own header, writable_records.h. That keeps production code away from the write path.

In the test file I'm editing, that means including the new header and switching the three show_rc_channels resets to WritableHudState(). The assertions keep reading through GetHudState, which shows the split stays clean. In production, the showchannels handler moves to a named flag store, StoreHudFlag with HudFlag::kShowRcChannels, rather than getting a writable pointer. That keeps the mutation narrow. Every other test and benchmark that writes through Get* needs the same conversion, or it probably won't compile once the accessors are read-only. The existing tests should still pass unchanged, and they pin down that a reset through the writable path is what the command path later observes.